Several source files put an `if` body on the same line as its condition, as in `if (x) return y;`. Other code puts the body on its own line. The mixed style makes these files harder to scan. It also hides early returns and `continue` statements, and it adds churn every time someone reformats. The wanted outcome is that every single-statement `if` puts its body on the next line, with no change in behaviour.

In this file, `IsUnder` and `LookupVolumeRoot` have several one-line guards: the root mount-point check, the failed open of /proc/self/mountinfo, skipping lines whose fields don't parse, updating `best` on the longest matching prefix, the empty-result `ENOENT` return, and appending a trailing slash to `root`. The path-splitting and resolving helpers elsewhere (`SplitComponents`, `Join`, `ResolvePath`) have the same pattern. I want each body on its own indented line. I'm deliberately not adding braces, because that would be a larger stylistic shift than the surrounding code suggests, and the aim is only to stop statements hiding at the end of a condition.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is. That covers the `>=` in the longest-prefix test, so later mounts at the same point still win, and the `errno ? errno : ENOENT` fallback. I have to be careful that no expression moves across an `if` boundary and that no semicolons are lost. No new tests are needed. The existing tests for volume-root lookup and path resolution should pass unchanged, and a build plus a formatter check is the right confirmation. Other files may still need the same sweep, so I should grep for the pattern.